Every command and every typed number opens an undo step, even when it ends up changing nothing and records no history. That bookkeeping costs allocations and state copies on each keypress. Recording should get cheaper while keeping undo and redo behaviour unchanged.

Today `Begin` assigns a fresh `Step{}` to `pending_`, so the `changes` vector loses its capacity every time. `End` then moves `pending_` into a local, resets it again and copies `after` into it, all before it knows whether the step will be kept. Most steps are thrown away: the stack is unchanged and the modes are the same. So I reset `pending_` in place, clearing `changes` and restoring `before`, `bytes`, `failed` and `label`. In `End` I work on it by reference and assign `after` only once the step is really going to be recorded. I also want `ModeState` copies to be cheap, so the rarely used edit text becomes a shared pointer. And the command label shouldn't be set twice, since `Apply` already names the step.

Edge cases: on the early-return paths `pending_` now keeps its contents until the next `Begin`. I should check that nothing reads it while `recording_` is false. I also need to confirm that `Begin` resets every field of `Step` that matters. A test should pin down that a no-op command leaves no step, that a failed step is still handled, and that undo restores the Edit entry text and its original.